Health figures over a long span, such as a year of printer records, take too long because reading them goes through every full record. I want health reads to be fast while the figures stay exactly the same. I also want the health-reading entry point to live with the health logic, not in the command-line code.

Today `ReadHealth` sits in the CLI records file. It opens the store, feeds each `HealthRow` into a `HealthTally` and finishes with the rule. `ReadForHealth` selects five columns from the wide `printers` rows. It adds `WHERE started >= ?1` only when `since` is set, and the only index is on `started`. So a wide read pulls whole rows, and the error text is copied for every row, including successes. My plan is a covering index on `started` plus the five columns, in `--since` order. The query is forced onto that index with one always-bound statement, because an empty `since` should compare as smaller than any text `started`. I still need to check that `started` can never be NULL, because a NULL row would be dropped. The reader also gets a large mmap, and only failures keep their error text.

`ReadHealth` moves next to `HealthTally`, along with its declaration. Its comment now explains what `since` means, and the CLI file no longer needs `records_store.h`. Because the read open calls `CheckSchema(false)`, I need to confirm that existing databases actually gain the new index. If they don't, `INDEXED BY` will fail on them. Tests should pin that the figures are the same with and without `since`, and that failure errors survive while success rows carry no error.